The test sources and the code beside them no longer match the project's formatting style. Parts of them look hand-aligned or hand-packed: several entries share a line in the size table of the printer-details test and in the case table of the tree-selection test, and trailing comments sit at uneven columns. Running the formatter over the tree therefore rewrites these places, which mixes noise into unrelated work and makes a formatting check fail. Bring the files into the form the formatter produces, with no change in behaviour, so that later runs of the formatter leave them untouched.

In this test file, the sizes array in PrinterDetails.StatusRowAndDetailsText packs up to four tuples of size, unknown flag and expected text onto each line. The Case table in PrinterTree.SelectionFollowsItsPrinter packs four cases onto one line and then puts two cases alone on their lines with trailing comments. Neither layout is what the formatter produces. For the sizes array the formatter puts one tuple per line, probably because its column packing cannot hold the uneven widths. For the cases array it keeps column packing, so the "moved to the next sibling" case now sits on the second row beside {"A", -2, "A", -1}. Its comment moves with it, and the "and at last to the root" comment lines up under it.

I accept the formatter's output rather than fighting it with format-off markers or trailing commas placed to force a layout. The goal is that the tool owns the layout, and exceptions would only return the drift. One thing to watch: a comment belongs to the entry on its own line. After reflow, "moved to the next sibling" still follows {"A B C", 1, "A . C", 2}, so it keeps its meaning, even though it now shares a row with another case.

The same pass touches other files. Single-line switch cases return in StateName, the long PluginText call in Details is re-wrapped, and trailing comments in PrinterView and ServerStatus are realigned. Adjacent string literals such as "Drucker K\xC3\xBC" "che" get split across lines, but they still join into the same value. No test needs to change in meaning. The check is that every table keeps its exact entries and order, the suite passes as before, and a second formatter run makes no edits.